When a parent proxy given as an IPv6 literal such as ::1 turns out to be Vellostore itself, the refusal message prints "::1:port", which reads as one address with no port. The message should bracket IPv6 hosts, like "[::1]:port", so users can read which host and port were refused.

ParentLoopMessage builds its text by joining the CP1251 prefix, the raw host, a colon and the port, followed by the fixed suffix. That works for IPv4 and names. An IPv6 literal already has colons in it, so "::1" with port 8080 becomes "::1:8080", and the port cannot be told apart from the last group of the address. My plan is to wrap the host in brackets inside the message builder when it contains a colon. The check for a colon is cheap and clear, and I skip hosts that already start with '[' so an already-bracketed host is not bracketed twice. IPv4 hosts and names like "0.0.0.0" keep the current form unchanged.

The ParentLoop test should pin the full literal text rather than call ParentLoopMessage again, since calling the function would only test it against itself. It should check that applyParent("::1", port) is refused with "Родительский прокси [::1]:<port> — это сам Vellostore; запросы к нему не идут", converted through cp1251::FromUtf8. That needs the cp1251 header in the test. The test should also check that the 502 still comes back afterwards.